Samples read from recording files come back without their battery level. Every channel line carries a BATT cell, but the reader never stores it in the sample, so anything downstream that shows or exports battery data gets whatever the sample held before rather than the recorded value. The battery value should be read for every channel on both the quick and the general path, and for both line revisions.

readChannel first tries quickValues when NewInfo[0].Rev2 is set. That reads the PERCENT cell and then the per-axis NIRS and ACC cells and the rest of the ten value cells after ERROR, all as short numbers. If any cell is missing or too long, it gives up and the general reading sets every value again through valueCell and percentCell. Neither path touches BATT + k, so s.Batt is never set from the line. The fix has to cover both paths. In quickValues I fold a quickCell for BATT into the same ok chain, so a long or odd battery cell sends the whole channel to the general reading instead of leaving a half-read sample. That keeps the rule that the general reading sets everything again.

In readChannel I assign s.Batt from valueCell before the Rev2 branch rather than inside it. Older-revision lines then get the battery too, which probably assumes the cell sits at the same BATT offset in both forms. That still needs a look against the column layout. The comment on quickValues should now say eleven cells. A test should read a Rev2 line with a short battery cell (quick path), one with a long battery cell (forced fallback), and a non-Rev2 line, and check that Batt matches the file in each case.